Several tests write their help and log files into a shared temporary directory under fixed names, then delete them by hand at the end. If an assertion fails partway, or two runs overlap, stale files are left behind or runs clash over the same path. A file left by an earlier run can also make a later run pass or fail for the wrong reason. Each test should get its own private scratch location that is always cleaned up, however the test ends, so the tests stay isolated and repeatable.

In the window tests, the help-file test builds `settings.HelpFile` from `::testing::TempDir()` plus "zandrel-window-test.chm". It writes the file with `Spit` and deletes it with `std::remove` after `Help::Install(nullptr)`. The smaller-window test does the same with "zandrel-window-test.log". That cleanup runs only if the test body reaches its last line. The names are fixed in a shared directory, so concurrent runs collide. The console-view, help, and transfer-log tests follow the same pattern, and the sysfs test uses `mkdtemp` with an `rm -rf` right after `SerialDevices::Find`.

I want one helper in fakes/TestData.h, a `ScratchFolder` object. It takes a name prefix, creates a unique folder, exposes its `path` as a filesystem path, and removes the folder in its destructor. Because cleanup is tied to scope, an early return or a failing `ASSERT` still cleans up. The manual `std::remove` calls go away, and so does `<cstdio>` where nothing else needs it.

Adding scope guards around each `std::remove` would also work, but it would leave the shared names and the collisions in place. A unique folder fixes both problems at once. The file inside the folder can keep a plain name such as "zandrel.chm" or "zandrel.log", since the folder is what makes it unique.

A few edge cases need care. In the window test, the `ScratchFolder` must be declared at function scope, before the loop, so the log path stays valid across both passes. The failing case still points at a Z: path that does not exist, which is unaffected. The help test must restore `Help::Install(nullptr)` before the folder is destroyed, and that order stays as it is. The same change applies to the other test files, and those that lacked the TestData header need the include. The existing tests themselves cover the behaviour, so there is nothing new to assert. What matters is that their expectations still hold with the new paths.